The menu font conversion lives in the frame code and has its own font type, while the controls and menus already work with a shared control font. Because of this, menu windows have to reach back into the frame for font and DPI. The conversion should sit with the controls and return the shared font type, so menus and controls no longer depend on the frame.

Right now the conversion from a LOGFONT (height, weight, italic, face name) to a menu font lives under frame and returns its own MenuFont type. The controls already have a font type of their own. Menu windows read the font name, size and DPI from the frame's state, which ties the menus package to the frame window. I am moving the header and its source under controls, and MenuFontFromLogFont will return ControlFont. That gives the frame, the controls and the menus one font type to share. The frame keeps that font in its state as menuFont, and the menus take it as a parameter.

The conversion logic stays the same. Size is the height times -0.75, clamped to int16. Bold means any weight other than 400. The face name is cut at the first NUL. So the existing tests only need the new include path and the ControlFont type. They should still show that a buffer of all NULs gives size 0 and bold true, and that an overwritten face buffer still reads as "Tahoma". The frame, which still needs a look for anything else that includes the old path, also changes to include the new header.